When a folder cannot be made because of looping symbolic links (ELOOP), the alert gives no advice the way it does for a file standing in the folder's place. An alert about another user's link inside the installation also says only "I cannot install into a folder that is a link!", which does not tell where the link stands. Users need messages that say what went wrong and what they can do about it.

Today make_dir_error gives advice only for ENOTDIR, telling the user a file stands where a folder must go. ELOOP falls through with no advice, so the alert names only the cause. I am adding an ELOOP branch beside ENOTDIR that says the links lead round in a loop and advises removing the closing link or choosing another destination. The cause text stays whatever the cause table already gives. A test row in AlertTextsForEachCause should pin both the advice and the cause line, the same way the ENOTDIR case is covered.

The first line of the other-user link alert changes to say the link stands inside the installation folder. That needs install_root::shown() made public, so the alerts can name links by their whole path. The test in FoldersAreNeverMadeThroughAnotherUsersLink must expect the new first line. Its check that the second line names "The folder …a " and its check of the "It is needed for:" line probably still hold, but I should run it to confirm.